The registry editor form is built directly on the generic platform form, so it does not get the shared behaviour and look that the application's other standard forms have. It should be based on the common application form base instead, and still list the settings key tree and let a user delete values.

Today TfmRegistryEditor derives straight from platform::ui::TForm. Its header pulls in the platform Form header, the class macro names TForm as the parent, and the constructor hands the owner to TForm. That puts it outside the application's common form hierarchy, so whatever TfmT2Def provides to the other forms is missing here. The fix is to rebase it on TfmT2Def. I keep its own layout (the caption, cbUser and the rest) as it is, and I swap only the parent.

Five places have to agree: the include (core/TfmT2Def.h in place of platform/ui/Form.h), the base-class list and ORV_CLASS in the header, and ORV_IMPLEMENT_CLASS_NO_PROPS plus the constructor's initializer in the source. If any one of them still names TForm, the class metadata will point at the wrong parent. TfmT2Def's constructor presumably takes a TComponent* owner, and I still need to confirm that. It may also set its own caption or add controls that clash with the editor's, so I have to check that as well. A test should build the form, check that it reports TfmT2Def as its parent class, and check that the caption is still "Registry Editor".